When the simulator is still loading or has frozen, its module window stops answering. Each automatic connect try then blocks on that window, and Quorvane's own window can stop responding for long stretches. A silent module should never hold up the window. Each try should give up quickly, the panel and the log (once) should say the module is not answering and may be loading or frozen, and the link should come back to OK by itself once the module answers again.

Right now LinkOpen finds the module window by trying the first of kModuleWindowClasses and then the second. It then goes on to open the link and handshake, with nothing to check first whether that window answers. The send path in SendToModule retries kSendAttempts times at kSendTimeoutMs each, with a pause after every failure. Against a suspended module thread that piles up into a long block. I want a cheap probe the caller can run before opening: send WM_NULL with SendMessageTimeoutA, SMTO_BLOCK | SMTO_ABORTIFHUNG, and a caller-chosen timeout, probably about a quarter second. I can't lean on ABORTIFHUNG alone, because Windows marks a window hung only after 5 s and Wine never does, so the timeout is what decides. I'll pull the two-class lookup into a FindModuleWindow helper so LinkOpen and the probe share it. The helper still reports whether the window turned up under the second class.

For edge cases: no window counts as answering, because LinkOpen then fails at once with LINK_NO_SIMULATOR in its own words. A failed send with a nonzero error other than ERROR_TIMEOUT, such as access denied or a window that just closed, also counts as answering, so the real open can report it. Only a zero error or ERROR_TIMEOUT means silent. Separately, SendToModule should capture GetLastError right after each failed send, before the Sleep that follows could overwrite it. The caller that shows the panel line still needs wiring. The test should suspend the module's thread and check that Quorvane's window keeps answering within 1 s, that the panel and the log line (once) say "not answering", and that OK returns after the thread resumes.